Every change to a hotkey in the hotkey list window (new, enable, disable, rename, delete, toggling from the tray) rebuilds both list boxes from scratch. That is wasteful, and the list jumps. Each change should move only the one affected entry, and a bulk action like Disable All may still rebuild once. Tests need to tell a full refill apart from a per-entry update, and the headless test backend can't report that today.

In the headless backend, HeadlessControl already wraps StatePeer and counts whole-text rewrites through SetText, and a free function TextRewrites reads that count back from a TControl. Nothing counts it when a list's items are cleared. So a test can't prove the hotkey window updated one entry instead of clearing and refilling its lists. I'm adding a matching counter: HeadlessControl overrides ClearItems to bump itemRefills_ and then defers to StatePeer::ClearItems, and a free ItemRefills(const TControl&) does the same dynamic_cast to HeadlessControl as TextRewrites and returns 0 for other peers. Counting clears is the right proxy, because a refill always starts by emptying the list. Counting AddItem wouldn't work, since a single-entry move adds an item too.

Alongside this, the list needs single-entry operations. TItemsControl gains Remove, and StatePeer gets FindItem and DeleteItem and keeps itemIndex_ on its item across inserts and deletes, so incremental moves behave like real list boxes. The hotkey test should pin down a few things. Each single change leaves both lists' refill counts unchanged. The entries and caption still match a fresh refresh, and no list keeps a selection. Disable All refills the enabled list exactly once.